Clicking a row in the offers list does not always show that offer in the preview pane. In particular, clicking the first row after the list gains focus leaves the preview empty and the details button disabled. A clicked row should always be previewed, with its offer selected.

Today the frame hooks ListViewSelectItem to the list's OnSelectItem event, which probably fires only when the current row moves. When the list gets focus it makes the first row current, so a click on that row changes the selection but not the current row, and no preview follows. The preview should follow the selection instead, so I'll drop the OnSelectItem binding and connect to the selection model's selectionChanged. InitControls swaps ListView out via ReplaceControl, and the replacement has its own selection model, so the connection must also be made after that swap. I still need to check the order in which BindListView and InitControls run, so that the handler is not attached twice to the same model. While I'm in InitControls, I'll let the last header section stretch so no bare header strip shows beside it.

A test should fill one offer with a non-ASCII header, show the frame, and click the centre of row 0, column 1 in the viewport. It should then expect GetSelectedDocumentId to be 1, the OfferViewFrame to have a preview, and SBGetOfferDetails to be enabled.